The text the shop draws over its item buttons (icon, name, level, price, or why an item is not for sale) cannot be checked by the screen tests, because its drawing is private to the shop. We need tests to confirm that this text stays on its button for every item at every level, the same way the build menu's part buttons are checked.

Right now the shop's per-item drawing lives in an anonymous namespace as DrawButtonText(i, b). Shop_Update calls it after b.Draw() for every button except index 0, which is probably Back. Because it has internal linkage, a test cannot draw one item on its own and compare the pixels with and without it. I want to move it out of the namespace and give it the public name Shop_DrawItem, declared in the shared header next to Shop_Price and Shop_CanBuy. That matches the other public shop functions, and the build menu's part drawing is being opened up the same way as BuildMenu_DrawPart. I could instead test through whole frames of Shop_Update. But then the item text gets mixed with the button art and with Castle_Report, so calling the function directly is cleaner.

Its behaviour does not change, and the Shop_Update call site just uses the new name. The test should draw each button alone, then draw it again with the item on top, and require that the area that differs lies inside the button image with some room kept at each end. It should repeat this for spell levels from nothing bought up to sold out, changing treasure level, mana cap and lives so the "not for sale" wording also gets covered. It also has to restore all of that state afterwards.